When iconv cannot open a conversion descriptor, for example because there are too many open files or no memory, or when it fails for a reason other than a bad or incomplete character, conversion quietly degrades today. It either turns every byte into U+FFFD or makes no progress. Such failures should instead raise a clear error (0x80004005) that says why. Tests also need a way to force the open to fail.

Today the descriptor pool falls back to calling iconv_open directly when it has no idle descriptor, and nothing checks whether the result is the (iconv_t)-1 sentinel. The decoder and encoder loops only single out E2BIG. Every other errno is handled as EILSEQ/EINVAL and replaced, so a dead descriptor or a resource error produces replacement characters or stalls. I want those cases to throw ZV_E_FAIL, with a message built from strerror and a note of which conversion could not be opened. The errno has to be captured before anything else can overwrite it.

To test the open failure I need an injection point. The codec is built through MakeIconvCodec in this header, so I give it a function-pointer parameter of type iconv_t(*)(const char*, const char*) that defaults to iconv_open. Existing callers don't change, and a test can pass an opener that sets errno and returns the sentinel. That means the header must include iconv.h. The pool has to carry the opener so it can use it. A test should check that a failing opener makes the conversion throw 0x80004005 and that the message names the reason.